Loading a document given as text currently always writes a hidden `.vellum-page-*` HTML file into the folder the document's pictures come from, even for small pages. That leaves clutter in the user's folders and depends on the folder being writable. It can also leave stray files behind if the program does not clean up.

Ordinary documents should be handed to the engine directly as text, with relative pictures still resolving against the base folder. A file beside the pictures should be written only when the document is too large for the engine to accept as text.

Today `loadDocument` always creates a temporary `.vellum-page-XXXXXX.html` file in the base folder and loads it by file URL. It falls back to `setContent` only when the base URL is not local or the file cannot be written. The comment explains why: loaded from a file, the page shares the renderer process of the other file pages, while a data: URL gets its own renderer, costing about 20 MB per view. I now want to give up that saving for normal-sized documents. Writing into the user's document folder on every load is the worse cost.

The reason a file is needed at all is that `QWebEnginePage::setHtml` refuses content above 2 MB. So I branch on the UTF-8 byte size against a named limit, `SetHtmlLimit`, set at 1536 KiB. That leaves a margin under the engine's 2 MB ceiling, probably because the encoded form the engine checks can be larger than the raw bytes. Below the limit the document goes through `setContent` with the base URL, and `beginLoad` gets a data: URL. At or above the limit I keep the temporary-file path. If the file cannot be opened, I fall back to `setContent`, which lets the engine enforce its own limit. The old non-local base URL check and the write/flush check no longer guard the file branch. That branch should still get a look for how it behaves with a non-local base. Removing the previous `m_documentFile` at the start of each load stays as it is.

The existing test `loadDocument_sharesTheFilePagesRenderer` asserts that the text view shares the file page's renderer PID and that exactly one page file exists. Both assertions become false for small documents, so the test has to go. A replacement should pin down two things. A small document loads, resolves a relative picture from the base folder, and leaves no `.vellum-page-*` file. A document past the limit goes through a file that disappears on the next load and when the view is destroyed.